When scripts drive the program over the remote-control connection, the main window gives no sign of it, so someone at the screen can't tell why settings change on their own. The window should note how many scripts are connected while any are, and show nothing when none are.

The remote server accepts and drops TCP clients, and it already knows how many there are through Clients(). Nothing passes that count to the window, though, so the main window class has no label for it and no way to be told. I'm adding a label pointer next to the lag indicator and saturation panel, plus a ShowRemote(int connections) method. It takes the count, writes "Remote: 1 script connected" or "Remote: n scripts connected", and hides the label at 0. Pushing the count on each change works better than having the window poll Clients(). The server fires a callback on accept and on drop, and RemoteControl passes it on to the window if one exists.

In the destructor, RemoteControl clears the callback before Stop() and then shows 0 itself, so teardown can't call the window partway through. The test should pin down three things: the label starts hidden, it reads "Remote: 1 script connected" after a client connects, and it goes hidden again after the client disconnects.